Several pieces of test support are locked inside single files. These include following references through qpdf's JSON object table, reading an annotation's rectangle, placing a rectangle on the page as it is shown (crop box and rotation), and reading the PNM pictures that pdftoppm and mutool write. A new check needs all of these. It also needs to know whether an entry, such as an appearance, points to a stream object or only to a dictionary. Today that difference is lost once a reference is followed. The helpers should be shared, and stream-ness should be answerable, without copying code.

Right now the qpdf JSON handling lives in an anonymous namespace as a small `object_table` class. `resolve` follows "N G R" strings through the "obj:N G R" members. It gives up with nullptr once it reaches `max_reference_steps`. `entry` resolves a dictionary, checks that it is an object, and resolves one member. The private static `body` picks an object's "value", or for a stream its "stream"/"dict". `rect_of`, `annotation_of` and `shown_position` sit in the same file-local scope, so no other test can reach any of them.

The missing capability comes from `body` itself. A stream object is replaced by its dictionary, so after `resolve` a caller cannot tell a stream from a plain dictionary. Checking whether something like an appearance entry really leads to a stream needs that fact. It has to be noticed while walking the chain, not afterwards. I'll add a `leads_to_stream` member. It walks the same reference loop as `resolve`, checks each looked-up object for a "stream" member, and returns true as soon as one has it. It returns false when the chain ends at a non-reference, hits a missing object, or reaches the step limit. So a reference to an indirect value that itself refers to a stream still counts. A direct inline value never does, because it has no object entry to look at. I considered making `resolve` return the raw object instead. That would change what `entry` and `rect_of` see for streams, and `rect_of` depends on getting the dictionary.

Structurally, the class becomes `qpdf_objects`, with its members defined outside the anonymous namespace. The class declaration, holding a reference to the objects JSON and an explicit constructor, has to go into the shared test header; I need to add and check that. `body` becomes a file-local free function next to `max_reference_steps`, both still private. The anonymous namespace now closes right after `body`. That exposes `is_reference` and `rect_of`, now taking `qpdf_objects`, and both need header declarations. The namespace reopens before `annotation_of`, which stays internal. `qpdf_objects` keeps a reference, so callers must keep the parsed JSON alive as long as they use it. That is already how `annotations_from_qpdf_json` uses it.

`shown_position` becomes `shown_rect` and moves out of the anonymous namespace, with its rotation and crop arithmetic unchanged. Its comment describes the result as distances in points from the shown page's left and top edges, and it should move to the header declaration. `pixels_of` calls the new name. `pixel_edge` and the rest stay file-local in the reopened namespace.

The PNM reader and its picture struct move from the rendering test into the shared helpers, unchanged. They still accept only P5 or P6 with a maxval of 255, reject sizes that are non-positive or over 100000, and return an empty picture on a short read. The rendering test then imports the two names with using-declarations instead of defining them. Other users of `object_table` or `shown_position` outside this file probably don't exist, since both were file-local, but I'll grep.

Tests should pin down `leads_to_stream` in several cases: true for a direct reference to a stream object and for a reference reaching a stream through an intermediate value object; false for an inline dictionary, for a reference to a missing object, and for a reference cycle that runs into the step limit. `resolve` should still return a stream's dictionary, so `entry` keeps working on stream dictionaries. `shown_rect` should give the same results as before for each rotation, and the existing annotation and rendering tests should pass unchanged.